Saving under a size limit shrinks the picture too readily. A 1 MB, 10-second 1280 × 720 clip comes out smaller than the window, even though at that budget the full size looks better. When the picture does shrink, it often shrinks only slightly, which blurs it without helping. The picture should keep its size until the budget is truly starved, then shrink decisively, but never below half.

Today `PlanForLimit` shrinks whenever the video's bits per pixel fall below `kShrinkBpp`, which is 0.03. It scales each side by the square root of bpp divided by that same threshold. So just under the threshold the shrink is tiny, and it only blurs. At 1 MB for 10 s of 720p at 30 fps, the budget is just under 0.03 bpp before sound and margin, so those rows shrink now. I want the trigger much lower, at 0.01. Once it triggers, the picture should be sized so each pixel gets 0.02 bpp. That makes the jump all or nothing rather than a gradual slide, and `kSmallestScale` still clamps the result. The test comment says no smaller than half, so that clamp is probably 0.5. With the encoder now tuned for SSIM and rate control landing closer over two passes, I can also loosen `kRateMargin` to 0.98.

The test table has to follow this. The "tight" and "tight, mono" rows keep their size, and the sound still gives way. New "starved" rows at 250 KB, stereo and silent, must shrink. A 120 KB silent row at an odd 1279 × 719 has to hit the half-size floor, which also exercises how `ScaledSide` handles odd sides. The old "tight, silent" row goes away, and the roomy and middling rows stay as they are.